The bitmap file tests carry comments that sprawl over two lines, or sit on a line of their own, for points that fit in a short note. Across the engine's test suite the commentary is being trimmed so the tests read faster. Here the behaviour checked must stay exactly as it is.

Two spots in this file need it. The first is the comment above the loop over ImageMagick files in FilesOfEveryDepthLoadToThePixelsImageMagickDecodes, which names the tuple fields and notes that p8.bmp has a long header. It then spends a second line saying run-length files are refused along with the malformed headers. That aside can shrink to "run-length: malformed headers" on one line. The second is in MalformedHeadersAreRefusedAndLeaveTheLoadedPicture. A standalone comment explains why the width, height and bit count must still describe the old pixels: a cell cut from them has to stay inside. It fits as a trailing note on the EXPECT_EQ that checks bitmap.pixels against previous.

I am keeping the comments rather than deleting them. The run-length remark says where those files are covered. The sizes remark says why the check on biWidth, biHeight and biBitCount exists. No assertion, tuple entry or expected value changes, so no test needs adding. The suite should pass exactly as before.